The child document windows (order, selection, register) cannot contribute their own menu to the main window's menu bar. They also have no way to defer follow-up dialogs, such as a properties dialog or a recalculation, until the current command has finished, so one dialog can open inside another. Separately, the command and kind enumerations live in the UI layer. The main window's controller, which decides what the tool bars offer, needs to own them.

Right now this header declares ChildKind and the ChildCommand enumeration (Requisites, Add, Edit, Remove, Print, RegisterFiles, OpenCurrent, DeleteRecord, Archive) inside ftf::ui. DocumentWindow exposes only RunCommand and StatusPanels. The controller in app/MainController.h is what decides what each band offers, so it should own those types, and the UI should import them with using-declarations. That keeps existing ui::ChildCommand spellings compiling. The alternative, having the controller include this Qt widget header, would drag Qt into non-UI code, so I'm moving the enums and not the dependency. The controller header must actually define both enums in namespace ftf with the same enumerators, which still needs checking.

I'm adding three virtual hooks with harmless defaults so that existing subclasses keep working. HasPendingRequests/HandlePendingRequests let a child's controller post requests to itself. The main window drains them from the event loop once the posting command returns, which is what stops nested dialogs. ChildMenu returns a window-owned QMenu, or null; a forward declaration of QMenu is enough here. The main window has to insert that menu after "&Файл" whenever the current child changes and remove it again, never deleting it, since the window owns it. A test should pin down that a request posted during RunCommand runs only after RunCommand has returned, and that switching children swaps the menu correctly.